The contact window (Form7) should have a sizable border that the user can drag, like the other forms' painted frames. Resizing it must not move or resize any control, such as the Command1 button, so its layout stays as designed.

Today the layout tests get every other form's layout root through client(), but Form7 is returned as the whole widget. So the contact window is probably not built on BorderedWindow yet. BorderedWindow only knows Single (1 pixel) and Dialog (3 pixels) borders and always calls setFixedSize, so it cannot express a sizable frame. I'll add a Sizable border kind of 4 pixels. For it, the window gets resize plus a small minimum size of the frame plus one pixel, and mouse tracking for edge dragging, instead of a fixed size. The raised-edge painting becomes a ring helper so the bevel works at any size.

I'm keeping Form7 frameless and self-painted rather than handing it a native frame or a QLayout. That matches the other windows. A layout would also stretch or move controls, which is exactly what must not happen. On resize, the client area stays where it is, and only more or less of it shows. Form7 must switch to exposing client(), and the test helper must follow. The test should grow the window by 60×40 and then check two things: the client is still 356×285, and Command1's geometry is unchanged.